The "Save Extract File As" dialog identifies file types by bare integers. The extension each type adds is hard-coded in a switch here. Setting the dialog's defaults and restoring the current directory is left to whoever opens the dialog. I want the dialog to work with the project's shared notion of a file type. It should also offer one entry point that opens it with sensible defaults and hands back the chosen file. That way the export code can ask for a file without reaching into the dialog's widgets.

Today ExtractFileExtension maps 0–3 to ".csv", ".txt", ".htm" and ".xls" in a switch. ComposeExtractFileName takes an int, so the combo's index quietly is the type. That duplicates what a shared FileType description can hold, and it lets any int through. I'll fill cbFileType from fileTypes(), storing each type as item data. fileType() and setFileType() will read and select by that data rather than by index, and ComposeExtractFileName will take the extension from fileTypeInfo(type). The separate extension helper can then go.

The caller currently has to set the folder, name and type and restore the directory itself. I'll add ChooseExtractFile. It owns the dialog through a unique_ptr so it is freed on every path. It puts the list on GetDefaultFolder() when that isn't empty and sets "Untitled" and the Excel type. It returns the composed name and type, or nullopt when the dialog isn't accepted. A qScopeGuard sets the directory back to the default folder on the way out. When the default is empty, the list is left untouched. Callers, probably the main window's export observer, switch to this. The main window would then show "File not saved." itself. The composeFileName test needs to pass FileType(type), and it should pin the extension per type, the no-extension case when the name has a full stop, and a root folder giving one separator.